Several test fixtures (the department issue tests, the production tests, the print tests and a purchase return fixture) each carry their own copy of the same helpers. One reads the latest operation-log note. Another lists a document's ledger rows: flag, goods, price, quantity, amount, partner and its name, and note, ordered by id. The copies are identical and drift is easy. The queries should live once, next to the other shared ledger-test helpers. Every fixture should use that single definition, and what each test checks should not change.

Right now the DeptIssueTest fixture defines static lastLog(), which returns the newest log_note from jxc_log. It also defines static ledger(djh), which selects gl_flag, g_sn, gl_dj, gl_sl, gl_zje, ghs_sn, ghs_name and gl_note from jxc_goodslist for one gl_djh, ordered by id. ProductionTest has the same pair word for word. PrintTest and another fixture repeat lastLog. That is one SQL string in several places, and any column change would have to be made in each copy.

My plan is to put both helpers on the LedgerTest base as protected statics, declared next to number() and expectSameDatabase and defined with the other shared code. The ledger helper gets the more descriptive name documentLedger, because a bare "ledger" on a base class that already checks overall ledger consistency would read ambiguously. lastLog keeps its name, so calls to it in the derived fixtures work unchanged. In this file I delete the local copies and switch the two ledger(saved.number) calls to documentLedger(saved.number). One call compares the audited rows and the other checks emptiness after cancelling.

The query text, column order and ordering have to stay exactly as they are. The expected TableRows literals in both suites depend on that positional layout: department code and name in the partner columns, the header note last. Probably no other fixture defines its own ledger or lastLog that would now shadow the base's, but that needs a grep. No new test is needed. The existing expectations going through the shared helper and still passing is the proof that nothing changed.